Boards written from the zel window's menus, through Radio > Program and through writing an image file back, leave no trace. Nothing records which port was used, which document or file was written, the radio's ESN, or whether the run succeeded. Each of these runs should be kept as a row in the programming log. If the log cannot be used, programming should still go ahead, and the user should be told about the problem once rather than on every run.

Today CmProgram hands the document to ProgramWithStatusDialog, and CmWriteImageFile hands the raw image to WriteImageWithStatusDialog. Neither call leaves anything behind in the window, so a log entry has nowhere to come from. The status dialog code knows the right moments: when the image is about to go out, and when the transfer has ended but before the closing message appears. So I'll give those functions an optional RunRecorder with a Started and a Finished callback. The window supplies the callbacks. Started opens a row via log_.Begin, using DescribeRunStart("zel", port, file, document, image). Finished closes it with the ESN, code and message. A cancelled run gets kOutsideTheLink instead of a result code, and verify is recorded as kVerifyNotAsked. The open row id lives in logRow_, and Finished clears it. Callbacks keep the logging policy in the window, so the dialog code doesn't need to know the log exists. The other route, having the window log from the returned result, would come too late to catch the start of the run.

For the file name, an untitled document records an empty path, and an image write records the chosen file with no document. After each run, ReportLogProblem warns if log_.ProblemToReport() returns anything. The log itself probably makes sure the problem is reported only once per session. A test should check two things. First, that a success and a NAK failure each produce one row with tool, port, absolute document path, ESN and codes 0 and 11. Second, that when XDG_DATA_HOME points at a plain file, both programs still succeed and the warning appears exactly once.